The exit status that the station loop reports is declared in the station layer. Session-level code and the flash tool's history and station commands reach across into station to get at it. The codes (success, upgrade failed, package refused, interrupted) are really the outcome of a flashing session, and the station only passes them on. The exit status should live with the session code, in the session namespace, so that every caller names one shared type. The station loop tests should keep checking the same outcomes after the move: success with Once, a verify failure, a stop while waiting, and an unwritable log.

Today `StationSummary::Code` is a bare `ExitStatus`, included from `station/ExitStatus.h`. The station tests compare against `ExitStatus::Succeeded` and `ExitStatus::UpgradeFailed` without a qualifier, because they sit in the station namespace. Station::Run sets `Interrupted` after Abort and `UpgradeFailed` when `LogError` is set. With Once, it copies the first slot whose `LastCode()` is not `Succeeded`. Slot fills `LastUnitCode` from `record.Code`. The flash tool's `RunHistory` and `RunStation` return `station::ExitStatus`. The type itself only describes how a session ended, so it belongs beside `SessionSettings`, `PortTarget`, `RunReport` and `AskOutcome`. Slot already uses those, and they now get spelled with `session::`.

I am moving the header to `session/ExitStatus.h` under `namespace session`, and I am not leaving a `using` alias in station. An alias would hide the dependency and keep two spellings alive. Every user has to change instead. That covers the station header's include and its default member initializer, Station::Run, Slot::Loop, and the two tool entry points. Other callers of the old header probably exist, and I still need to grep for them. The integer values must stay the same, because `ExitStatus(record.Code)` casts an int stored in the record log. The summary comment promises 130 after Abort and 1 for an unwritable log, so the enumerator values cannot move.

The same reshuffle also touches Slot and StationCommand, which now include `base/GbkText.h` instead of `package/GbkText.h`. The station header includes `station/IdentityQuery.h` where it had `station/UnitIdentity.h`. These are include-path moves that go with the restructuring, and the build will tell me if one is missed.

In this test file the only edit is qualifying each expectation with `session::`. The tests already pin what matters. Once with two slots yields Succeeded and two passes. A unit found in its loader still succeeds. A version that never arrives at verify gives UpgradeFailed. A stop while waiting returns Succeeded with zero units, inside five seconds. An unwritable log yields UpgradeFailed, and `LogError` mentions `/dev/full`. If these still compile and pass after the move, Succeeded and UpgradeFailed still come out where they did, but nothing here compares an integer value or checks Interrupted or PackageRefused.